On the controller's command buttons (the standard and short battery tests, and the equalizing charge) there is a window after each command during which they can mislead. This runs from the settings read that follows the command until the next polling pass. In that window the equalizing-charge button can name one command and send the other, and the test buttons do not reliably show what is running. After a reconnect they can also keep the previous session's state. The buttons should always show the procedures as last known in this session, and a click should send exactly what its caption says.

Today `MainWindow::show_command_confirmed` edits the buttons piece by piece. A confirmed start of either test disables both start buttons, and a confirmed stop disables both stop buttons. It does not enable the matching counterpart. For the charge it builds a local `Battery_Procedure_State` only to fetch a caption, then writes that text onto `equalize_button`. Nothing updates the running flag that the general tab uses to pick which command a click sends. So after a confirmed start, the caption reads "Остановить выравнивающий заряд" while the flag still says the charge is off. A click in that window probably sends a second start. The buttons are only fully correct again once the next pass delivers the alarms block.

The cause is that the confirmed command is treated as a cosmetic hint, not as the controller's state last known. I want the widgets that own the procedure state to take it in. The battery tests settings form should get its own handling of a confirmed command. The general tab should get a call that sets the caption and the flag together. `MainWindow` should only dispatch to them. Keeping the patching in `MainWindow` and adding the missing `setEnabled` and flag writes would spread the same knowledge across two places again. It is also exactly how the caption and the flag drifted apart.

The other half is a new session. Whatever the previous connection left must not carry over. So both widgets need a way to forget the procedure state when a connection starts. After that, nothing is usable until the first pass reports the controller's procedures. The charge button then names the start but stays disabled. How the reset is wired to session start still needs a look in the connection code.

The test for the USB journal has to pin the window itself, not just the end state. I hook `Connection_Mode::established` on `usb_connection` and record the five buttons as a bit string each time a settings read ends. The order is start std, stop std, start short, stop short, and the charge.

The test covers four moments:
- The simulator runs a standard test before connecting, set with `alarms A2=0x00000040`. The first read must show "00000", and the first pass "01000".
- An unrelated operation, a clock set through `time_widget->set_button`, must leave "01000" at its reread.
- After stopping the test, the pass shows "10101".
- For the charge, I click it. At the very end of the settings read after that command I click it again, through `QTimer::singleShot(0, …)`. That lets the signal handler finish first, and the click still lands before the next pass.

`std::exchange` clears the stored action, so the wait can see that it ran. That needs `<functional>` and `<utility>`, plus `<QTimer>` and the `Time_Widget` header.

The awkward edge is that I cannot force which caption the button shows at that instant. So the test records the caption the moment it clicks, and only checks consistency between caption and effect. If the caption says stop, the last box must read "Выравнивающий заряд прерван" and the simulator's status must report `battery_command=2`. Otherwise the box must read "Выравнивающий заряд запущен" with `battery_command=3`. That is three boxes in total, each expected up front so `BOX_SCRIPT_CLEAN` holds. The SNMP writes test gets a matching case, and the live-pages test checks `show_equalizing` and `forget_procedure_state` on the general tab directly.